The address book window can take records only by pasting them, and whatever the paste has to report (cards not added as duplicates, fields that were cut to fit) appears in a modal alert that blocks the window until dismissed. I want to import records from files into the open book, either through a file panel or by dropping files on the window, and to export the book to a file. What an import or paste has to report should open in its own window that does not block work in the book. Paste must keep working as it does now.

Today `_RecordsImported` takes the step name, the last record before the append, and an `ImportReport`. It calls `_RecordsAppended`, then always calls `_BookChanged` and `RedrawList`, selects the added records in `fList`, and shows a `BAlert` with `Go()` when the report is not whole or counts duplicates. That fits a single paste. A file import or a drop needs the same refresh, but its report and selection are better handled by the caller, and a blocking alert in the middle of a drop is poor behaviour.

I'll reduce `_RecordsImported` to the shared core. It returns the added records and calls `_BookChanged` and `RedrawList` only when something was actually added, so an empty import causes no spurious change. Each caller then selects the returned records and decides whether to show a report. `_Paste` returns early if `ClipboardRecords::Paste` fails, otherwise selects the records and opens an `ImportReportWindow` under the old condition. I could keep the report parameter and let each import path fill its own, but that would keep selection and reporting inside a helper whose callers need them at different moments. With the report gone, the header no longer needs the `ImportReport` forward declaration.

The window gains `_ShowImportPanel`, `_ImportFiles`, `_ShowExportPanel`, `_ExportFile` and `_Dropped`. It also gets two `BFilePanel` members created on first use, so a window that never imports pays nothing for them. Their getters return null until the panel is first shown. `GetEntryRef` exposes the book's file, probably so the export panel or tests can start from it. Two helpers, `_ToggleLanguageRules` and `_MarkLanguageRules`, are declared beside the View menu code. What they cover still needs checking against the menu handling. The constructor must set both panel pointers to null, and the destructor must delete them.

The tests can no longer read the report from captured alerts. They should find the open `ImportReportWindow`, take its text, and close it. A paste containing duplicates must report "not added", and a pasted card with an overlong company must report "cut: Company". Selection and the Undo Paste label must stay as they are now, and text holding no records must add nothing and create no step.